When a window's layout is scaled up for a larger base font or a higher logical dpi, controls that the design places edge to edge can end up overlapping by a pixel or leaving a gap, depending on how each value rounds. Scaled windows should keep adjacent controls exactly flush, with no overlap, while pictures keep their proportions. This matters because the layout is now expected to hold across many font families and dpi settings.

Today toPixels for a rect converts x, y, width and height independently through the single-value toPixels, which probably applies the layout scale and rounds each number on its own. So a control at x=10 with width 15 and its neighbour at x=25 can round so that the first one's right edge lands past the second one's left edge, or short of it. The fix I want is to scale edges rather than sizes. I take the unscaled design pixels from unitPixels, round the left and top edges, and derive each size as the rounded far edge minus the rounded near edge. Two controls that share an edge in the design then share the same rounded pixel. kFitText must pass through untouched, and when the scale is exactly 1.0 I keep the plain unscaled conversion, so unscaled layouts stay as they are.

Pictures are the exception. Edge rounding can change a picture's width and height by different amounts and distort it, so in Form a Picture keeps the edge-derived corner but takes its size from pixels() of its width and height. This ties in with the layout scale moving to sixteenths, whose small excess absorbs position rounding. A test should run every window under several font families and dpi values and check that each text fits its control and that controls meant not to overlap never do.